Reports ignore two things the compiled form can carry. Bands flagged to stay with the band before or after them still get split across pages, and a band meant to start a page without its FORM and HEADER is not recognised. A report cannot declare its preview queue in the record itself, so declared layouts and previews come out wrong.

Today this header defines the window and report bit layouts. For flags 1 of a WINDOW or REPORT it has only kUnitMask (0x300) with the Unit values. For controls it has justify, disabled, hidden and item-separator bits. Nothing names the band flags at +0x05 of a HEADER, FOOTER, FORM or DETAIL. That is why the band field spec uses kNoFlags, and why BuildReport keeps only the unit bits. The report engine has no named bits to test for keep-with-prior, keep-with-next or bare-page. I put these constants here, next to the other record flags, so that the reader, the builder and the engine share one definition rather than each using raw numbers. The values are 0x01, 0x02 and 0x04 for bands. The report preview bit is 0x400, just above the unit mask so it cannot overlap it. Its meaning is that the address after those the bands take is the preview queue.

Other code must follow. The flag table needs named entries for the band bits (KEEPPRIOR, KEEPNEXT, BAREPAGE) and a PREVIEW entry for reports. BuildReport must keep kReportPreview in w_.flags. The engine's keep-together path, with metafile placements and totals saved and restored, should probably only run when some band carries a keep bit. Tests should check that the flag names round-trip. They should also check that a report with the preview bit opens with preview on, and that moving a kept chain leaves the ended page's footer totals without the bands that moved.